Exported 32-bit sprites with transparency render wrong in game. Soft edges get coloured fringes, and additive glow effects show a visible box around them. The generated sprite config should make the game display these frames correctly, while opaque and non-32-bit sprites keep the output they have now.

SpriteConfigText builds the config text line by line. It writes opaque, blend and depth only when they differ from their defaults, then writes the offset block and the sequences. Nothing in it says how alpha in the frame images should be treated. The frames are saved as PNG with straight alpha, but the renderer draws 32-bit sprites as premultiplied. Colour in partly transparent pixels therefore comes through at full strength. That causes the overflowing fringes, and with additive blending the near-transparent pixels light up the whole rectangle.

I could premultiply the pixels myself when writing the PNGs. PNG is meant to hold straight alpha, though, and that would damage the images for any other tool that opens them. I would rather have the config ask the loader to premultiply once at load time by emitting "fx= premultiply_alpha". It only matters when depth is 32 and the sprite is not opaque, since an opaque sprite has no partial alpha to correct. I should check that the loader accepts the fx key. I also need to know whether a sprite can already carry its own fx value, because that would produce a second line. A test should check that the line appears for a default 32-bit transparent sprite. It should also check the line is absent when opaque is set or depth is not 32.